The rain-rate command's default gauge tip size does not match what the desktop starts with. When no --tip-size is given, the command uses 0.1 mm per tip, but the settings store, and so the desktop on first start, uses 0.2 mm. A user comparing the command's gauge curve with the desktop's gets different numbers. The synthetic gauge also tips at 0.1 mm. The command's default, the synthetic generator's bucket, and the text of the help and truth file should all agree on the desktop's value, 0.2 mm.

Today RainRateCommand falls back to FilterSettings{}.tipSize when the tip size is below 0. That member default is 0.1f. Meanwhile FilterSettings::ResetUnusableStored resets a bad stored tip size to 0.2f, and 0.2 is the store's value that the desktop starts with. So the command and the desktop disagree. I don't want to change the member default, because other code probably relies on it and it is not what the desktop shows. Instead I'll name the store's value as a constant, STORED_TIP_SIZE. I'll use it both in the reset and as the command's fallback, and say so in the --tip-size help text.

The synthetic day should use a bucket of the same size, so the generated tips and the command's default scale match. I'll set TipGauge::TIP_MM to 0.2. DayTruth::Text hard-codes "tips of 0.1 mm", so it should print the constant with %.1f instead.

In the tests, every literal 0.1 that means "one tip" becomes TipGauge::TIP_MM. That covers the gauge-versus-rain tolerance, where one lost partial bucket is now one tip, and the check that the gauge total equals tips times tip size. The same applies to the gauge-tips test in the synthetic day tests. These checks pin down that, without --tip-size, the command's gauge total equals the generator's tip count times its bucket. The window test currently passes --tip-size 0.2 to exercise an explicit value. That now equals the default and proves nothing, so I'll move it to 0.4.